When the search runs on one thread with the direct scoring path on, each usable candidate is still copied into the work buffer and pushed into the direct queue. That queue is only drained later in batches meant to feed worker threads. With no workers this is pure overhead: copies, queue bookkeeping and repeated shape-table lookups for both sides of the same candidate. Single-threaded direct search should score and merge each candidate as it is walked, give the same results as draining the queue would, and stay responsive to a Search:End poll.

Today the walk loop skips unusable candidates. For each usable one it assigns the literals into w_.work.lits, and when direct_ is set it calls queue_direct(lo, hi, newest). direct_batch() sizes the queue as 4096 times at least one, so even with an empty workers_ the candidates pile up before anything is scored. The queue exists to hand work to threads. On one thread it only delays the work and copies each candidate more often than needed.

When direct_ is set and workers_ is empty, I handle each candidate at once instead. For every side r from lo to hi: if the candidate is not newest, I count a kSkipCovered skip. If it is plain, I look up its shape via direct_->key and direct_->shape. On kUnknown I fill w_.work lazily, only once per candidate, and ask cache_.simple_complexity. A known shape of zero or more goes straight to score_here. Anything else, meaning the first candidate of its shape or a non-plain candidate, goes through merge_job with w_.cand loaded from the literals and from w_.work.lp. Any false return means Search:End was polled, and I stop. This mirrors what a queue drained at once would do, so the results should match. Scoring in place is better than shrinking the batch to one, because that would keep the copies and the queue overhead.

Both sides now ask for the same key back to back. So DirectScorer::shape memoizes the slots of the last key in both tables, and start() has to reset the memo because the tables are cleared there. A test should compare single-threaded direct results with the queued path, including non-newest, non-plain and unknown-shape candidates, and check that stopping mid-candidate returns false.